The controller link code passes the protocol variant, the controller family and the per-step result of sending as bare integers. Nothing stops a caller from passing a checksum seed where a variant belongs, or a made-up number as a family. Every value that is not the KVX 40 one quietly means "plain", so such mistakes go unnoticed. I want each of these to be its own distinct type, so a wrong or swapped argument fails to compile. The frames on the wire and the link's behaviour must stay exactly as they are. Every caller and test needs to move to the typed values.

At the moment this hostile-peer test builds its expected bytes with `BuildFrame(2, 14, type, data, kKvx40Variant, 3)`, `BuildAck(2)` and `BuildPrintCommandFrame({…}, kKvx40Variant, 3)`. Its `Rig` helpers `tick()` and `finish()` return `int`, compared against `ControllerLink::kIdle`, `kPrintCommand` and `kFailed`. The trouble is that `BuildFrame`'s parameters other than the payload are all small integers: address, class, type, variant, seed. The frame tests even carried a check that variant 2 builds the same frame as variant 0, which shows how loosely the variant is read. A step result held in an `int` can likewise be compared against any number at all.

I am turning the variant, the family and the step result into scoped enums. The variant has a Kvx40 and a Plain value. The family has Kvx and Other. The link's step result becomes a nested `ControllerLink::Step` with `Idle`, `PrintCommand` and `Failed`. I prefer scoped enums to a few more named integer constants, which is what the code already leans toward with `kKvx40Variant`. Named constants would still convert silently into a seed or an address parameter, and that is exactly the mistake I want the compiler to reject.

In this file, writing `ProtocolVariant::Kvx40` at every call would make the frame expressions long. So I add short file-local constants `kKvx40` and `kPlain` at the top of the anonymous namespace, the same pair I am adding to the frame tests. The acknowledgement becomes `BuildAck(ControllerFamily(2))`. I keep the explicit numeric cast there rather than a named enumerator because the test is about the concrete address byte 2, and the cast keeps that visible. The raw address argument 2 in `BuildFrame` stays an integer, since it is an address on the wire and not a family selector. The fuzzer still has to produce the other family's address, so on odd n it XORs `uint8_t(family)` with 3. That probably relies on Kvx being 2 and Other being 1; I should confirm this against the enum definition.

`tick()` and `finish()` now return `ControllerLink::Step`. The polling loop in `finish()` starts from `Step::PrintCommand` and keeps the same bound of 1000 ticks. Every assertion in the late-answer, double-answer, split-frame and pty tests switches to the `Step::` names and is otherwise untouched. The sequences of expected states, the injected bytes and the written `kAck`, `kStart` and `kStop` all stay the same, so these tests keep checking the same behaviour. They do not confirm that the typed API yields byte-identical frames, since their expected `kAck`, `kStart` and `kStop` are built with that same API.

Other callers have to move too. The fuzzer picks the variant and family from config bits and checks step codes, so it needs the new types. The frame tests must use the typed variant and family. The variant-2 equivalence check and the `ControllerFamilyOf` checks no longer make sense there, because an out-of-range variant or family can no longer be passed by accident. The send-print-command tool has to pass a `ControllerFamily` and a `ProtocolVariant`, keeping the same mapping from its `kvx` flag that it has today, and compare `SendStep()` against the `Step` values. I also need to check whatever else in the project calls `SendStep`, `setProtocolVariant` or `setControllerFamily`.

For testing, the existing hex expectations in the frame tests carry the most weight: the KVX 40 print-command frame, the plain frame and the acks for both families must match byte for byte. The hostile-peer tests should pass unchanged in meaning. The fact that an integer no longer compiles where a variant, family or step is expected is itself part of what the change secures.